The grid-based duplicate search for polygons is only checked against the all-pairs comparison on scattered triangles. Many polygons that share one vertex and fan out from it are not covered. Such fans should yield exactly the duplicates the every-pair check finds, and the test should prove it.

Today the test builds 600 triangles on a coarse lattice, drawn with `cell(0, 3)`. It picks a variant with `choice(0, 5)`: jittered copies, a larger tolerance on one point, or an extra fourth point, and otherwise leaves the triangle alone. It then compares what the grid reports against every pair. No variant puts a large number of polygons on one common point. In the grid that point lands in a single cell, so all those polygons crowd together there, and the test never exercises that. I am reworking the grid side: cells become eight times the reach wide, and the cell logic moves into a `CellSpace`. There is now a `CellPair` key, which probably indexes polygons by more than one vertex so that fans spread out. A fan is therefore exactly the case that has to be pinned down.

I add one variant that replaces the triangle with `XYZ(9, 9, 9)`, b and c. The point 9, 9, 9 sits away from the small lattice. I widen `choice` to 0 to 6 so that the plain, untouched case still occurs. Because b and c come from only a few lattice cells, some fan triangles repeat exactly and so are real duplicates, while most share only the hub. The test must show that the grid reports precisely the duplicates found by every pair, no more and no fewer, when many polygons meet at one point.